Several modules each carry their own private whitespace-trimming helper. The dataset field code has one called Trimmed, used when parsing integers, doubles, booleans and date-times from strings, and when deciding whether blank input clears a field. These copies are easy to let drift apart, for example in which characters count as blank. I want the field string parsing to use the shared platform text utilities instead of a local copy, like the other modules are doing, and to behave exactly as it does today: spaces and tabs at either end are ignored.

Today Trimmed in the anonymous namespace cuts leading and trailing spaces and tabs and returns a new std::string, or an empty one when nothing else is there. ParseInt64 and ParseDouble trim first, then skip an optional leading '+' before from_chars. ClearedByBlank uses the trimmed result to decide whether to call Clear. TIntegerField::SetAsString passes the trimmed text into the OutOfRange message. TBooleanField and TDateTimeField trim before their empty check. The helper is one of several near-identical copies across the codebase, and the other modules are being moved to platform::Trim.

I will delete Trimmed, include platform/text.h, and call platform::Trim at each site. The settings code builds a std::string from its result and the other callers keep it in a std::string_view, so it probably returns a view. I will do the same wherever the code keeps a local or passes the text on, which keeps every later use unchanged. I will not pass an explicit character set. The variant code replaces its space-and-tab Trim with the one-argument form, and the settings code passes kBlankAndTab, so the default is probably spaces and tabs. I still need to check that in the header. If the default also strips "\r" or "\n", input with a trailing line end would start parsing where it is rejected today. In that case I would pass the blank-and-tab set explicitly. ClearedByBlank only needs an emptiness test. Wrapping the result in a string there is harmless, though testing the view directly would also work.

Tests should lock down the current behaviour. " 42\t" parses. " +7 " still accepts the plus sign. Whitespace-only text clears integer, boolean and date-time fields. " true " sets a boolean. An out-of-range integer reports the value without its surrounding blanks. A value with an embedded line end is handled the same as before.